The tray icon's tooltip and alarm balloon are handed to the shell as bytes in the system's ANSI code page, while the app's own text is Shift-JIS (code page 932). On any machine whose system locale is not Japanese, the date, holiday and sync lines in the tooltip and the alarm caption and text in the balloon come out garbled. The tray should show the same Japanese text on every system locale. It should also keep showing exactly as much of each text as it shows today, and stay within each field's limit on every shell version.

Today the tray record is a NOTIFYICONDATAA, and every call goes through the A entry points: Shell_NotifyIconA, LoadImageA, LoadMenuA and PostMessageA. FillTip shortens the tooltip with SjisShortened to 64 bytes on shells before version 5, or to sizeof szTip otherwise, and copies it in with CopyField. PutText does the same for the balloon title and body. The strings are 932 bytes, but the shell reads them in whatever the ANSI code page is. That is the whole bug: the text is right, and the code page it is read in is wrong.

The fix I want is to cross into wide characters at the Windows boundary and leave the rest of the program alone. Converting the app's internal strings to UTF-16 would touch the tooltip builder, the alarm notices, the profile code and much more. The sibling files are moving the same way: message boxes go through Wide(...) or ShowMessage, menu text goes through wrapper helpers, and the file watcher turns its names back with Sjis(...). So this file switches the record to NOTIFYICONDATAW, uses the W calls, and converts each 932 string to wide only when it fills a field.

The field limits need care. In the wide record, szTip, szInfoTitle and szInfo are counted in wchar_t, so sizeof would double them and overrun. I use std::size instead, and keep the literal 64 for pre-5 shells. TrayRecordSize must also report the W variants, NOTIFYICONDATAW_V1_SIZE and _V2_SIZE, or sizeof(NOTIFYICONDATAW). Otherwise cbSize describes a layout the shell does not expect.

I could truncate after converting, counting wide characters. But a field that held N bytes of 932 would then take up to N−1 characters, roughly twice as much Japanese text as before. I would rather keep the visible result unchanged. So PutText still shortens in 932 to the field's count with SjisShortened, which presumably leaves at most size−1 bytes and never splits a double-byte character; that needs a check. Then it converts. Every 932 character becomes at most one wide character, so the wide string is never longer than the byte string and always fits. I still clamp with std::min against size−1 before copy_n and write the terminator myself. That guard is cheap and protects the buffer if the conversion ever yields more than expected. The old PutText and FillTip merge into one path, and CopyField is no longer used here.

The rest follows from the switch. The record is reused across calls, so the balloon path sets NIF_INFO, fills title and body, modifies, clears the flag and modifies again. All of that now goes through Shell_NotifyIconW, and so do the NIM_DELETE in Remove and the NIM_MODIFY in RefreshTrayTip. The icon and menu loads use MAKEINTRESOURCEW. The WM_NULL posted after TrackPopupMenu becomes PostMessageW, which matches the window class now registered under a wide name. I need to make sure base/win/wide_text.h provides Wide with the 932 conversion, and add <algorithm> and <iterator> for std::min, copy_n and std::size.

Tests should pin down the shortening. A long Japanese string put into a 64-unit field ends in a terminator at or before index 63. A text whose cut point lands inside a double-byte character keeps no half character. ASCII text keeps exactly size−1 characters, as it did before. An empty string gives an empty field. It is also worth checking that the version thresholds in TrayRecordSize still pick V1 below 5, V2 at 5, and the full size above.